CaptureService today reaches for process-wide singletons and globally installed hooks for routing captures, watching system screenshots, and onboarding. Tests have to install and uninstall global state, and they can leak into each other. The service should receive these collaborators explicitly, and the X11 selection-overlay test should build its service that way.

At present `CaptureService` has a single constructor that takes only a parent. It calls things like `CaptureOnboarding::shared()` directly. Routing, text copying, screenshot watching, the newsletter invitation and onboarding are all wired through static `install` calls. The service is becoming explicit about its dependencies: its constructor will take a `PostCaptureRouter&`, a `SystemScreenshotWatcher&`, an optional `CaptureHooks` bundle and the parent. `shared()` will pass the router and watcher singletons with empty hooks. When no onboarding hook is present, an X11 session alert appears instead of onboarding.

So in the X11 selection-overlay test, the bare `CaptureService service;` no longer compiles. I will build a router and a watcher from `platform::Defaults::standard()` and hand them in. The test doesn't deliver to an editor, so I leave the hooks empty and don't add a `CaptureDelivery`. I also need to add the includes for the router, the watcher and `Defaults`. What the test checks stays the same: the service's overlay is a `SelectionOverlay` that takes its own snapshots, and the resulting picture is undimmed.